Reading RTF documents on several threads at once, each into its own document, is not dependable today. The font lookup keeps a process-wide cache of what the font configuration answered, and nothing guards that cache. Concurrent readers can race on it, which ThreadSanitizer would flag, and the cache could be corrupted or hand back wrong families. Readers running side by side must resolve every font entry to exactly the families a reader working alone would get. When two readers name the same faces, the font configuration should still be asked only once for each entry.

FontFamilies keeps a function-local static QHash, keyed by the face name, the style hint and the charset. On a miss it calls Resolve, which queries the font database, and stores the result. It clears the whole hash once the size passes 4096. The static itself is initialised once, safely, but every later lookup, insert and clear touches the hash from any calling thread with no synchronisation. Two readers working at the same time can both be inserting, or one can clear while another iterates, and that is a data race. I guard it with a static std::mutex and take a lock_guard before the lookup. I hold the lock through Resolve as well. Releasing it while resolving would let two readers of the same face both ask the font configuration, which is the repeated work the cache exists to avoid. The cost is that lookups of unrelated names wait behind one another while an entry resolves. That is acceptable, because each entry is resolved once and documents repeat the same few dozen faces. A thread_local cache would avoid the lock, but each thread would then ask again for faces that others have already answered. Resolve probably does not call back into FontFamilies, but I still need to check that, because a re-entrant call would deadlock on a plain mutex.

The test runs four threads. Each reads a document with 24 font entries. The even entries are shared by every thread, so the threads contend on the same keys. The odd entries are unique to each thread, so inserts happen concurrently. The style keywords rotate through roman, swiss and modern, so the hint part of the key varies too. For every word the test checks that the families seen under concurrency match a solo read of the same document, and that none of them is empty. Under ThreadSanitizer, a race in the shared state that this run exercises shows up.